The AAX module test fixture does not build on Windows. To give each test a fresh home folder for the factory presets, it uses mkdtemp and setenv, and Windows' C runtime has neither. We want the module tests to build and run on the Windows build as they do on Linux. Every test still needs its own home folder, including when test processes run in parallel.

Right now AaxModuleFixture::SetUp builds a pattern under temp_directory_path, passes it to mkdtemp, and points HOME at the folder with setenv. TearDown calls setenv to put the previous HOME back and then removes the folder. On Windows the C runtime has neither mkdtemp nor setenv, so this header does not compile there. I'll pick the folder name myself, from two std::random_device draws appended after "porvisco-aax-home-", and make it with std::filesystem::create_directory. I'll assert that the call returns true, so a name that already exists makes the test fail instead of quietly sharing a folder. This is portable and keeps parallel test processes apart. I'll keep home as a filesystem path.

For the environment I'll add a small inline setHome. It calls _putenv_s on _WIN32 and setenv elsewhere, and both SetUp and TearDown use it. Windows probably doesn't read HOME to find the application data folder, so the comment should say the per-test home only matters on Linux. That matches the preset tests, which now get the folder through TemporaryHome::applicationDataFolderFor. The fixture behaves the same on Linux, so the existing module tests already cover it. I'll check that a Windows build compiles and runs them.